After a bar brawl, the report always shows a drop in standing of -20.00, however much standing the player actually had. A player with only a little standing left is told they lost more than they had, and a player already at zero is still shown a loss. The report should show the fall that really happened. Near the floor that is the smaller amount that was actually lost. When nothing changed, it should show no figure and no standing icon at all. The restaurant evening's standing line needs the same honesty. Otherwise players are misled about their standing.

Today `GUI_BeerPostMortem::LossText` is static and formats `GV_BRAWL_TOVELLOSS` from `SIM_GlobalVariables` with two decimals. That value is the nominal penalty, not what happened to the player. `Draw` also always places the `standing_` image and queues that text under it. So a player with 8 of standing still reads "-20.00", and one with none reads it too. The cause is that the window reports the configured amount instead of the change the brawl actually made.

I'll have the report take the real change from the evening. The constructor will read it from the `SIM_BeerInstance` (via a `GetTovelChange` accessor) and store it in `loss_`. Reading it once at construction matters because the evening's record may not outlive the report. `LossText` then becomes a const member. If the magnitude is under 0.005 it returns an empty string, since that would otherwise print as "0.00" or "-0.00". `Draw` will skip both the icon and the text when the string is empty. I could have kept the global and clamped it against the current standing inside the GUI. But that would duplicate the sim's floor rule, and it would break if the sim ever applied the loss differently. Asking the sim for what it did is sturdier.

The tests need reshaping. Calls move from `GUI_BeerPostMortem::LossText()` to `report->LossText()`. The brawl test should pin the behaviour at three standings, using `SIM_Tovel::Instance().SetEarned`:
- At 30, the report shows "-20.00" and queues it when drawn.
- At 8, it shows "-8.00".
- At 0, it shows nothing.

For the 8 and 0 cases I'll clear the recorded texts and run a frame. Then I'll check that, of "-20.00", "-8.00", "0.00" and "-0.00", only the expected string is queued. That catches both a wrong figure and a stray zero. I need `<utility>` for the pairs and the `SIM_Tovel` header.

The restaurant evening test orders a meal whose standing effect depends on the current value. I'll set standing to 50 there so the change has room to move in either direction and the test doesn't depend on leftover state. The restaurant sim's `TovelLine` should follow the same rule: at 1 it reports the actual fall, and at 0 it gives an empty line and adds no post-mortem line. That belongs in the restaurant tests alongside this change.